When several host threads call exports on the same board, their requests and answers can interleave, so one thread may read another's reply. Closing a board does not end a call blocked waiting on it. An unplugged board is never reported as removed. Calls should take turns per board, a close should end a waiting call, and a vanished device should show as removed.

Right now checkBoardIndex only takes the table's shared lock and hands back a BoardAccess holding that lock and the record pointer. Nothing serializes exports on one record, so two threads can share the link's request and response buffers and read each other's answers. I'll give each BoardRecord an exchangeLock and have checkBoardIndex take it by default for the whole call. It goes into an exchange_ member of BoardAccess, which stays movable. Exports that only read the record's head, like the info getters and getHardwareType, don't need that lock and shouldn't wait behind a blocked transfer, so they move to a readBoardIndex wrapper that skips it.

CloseUsbDevice can't simply take the exchange lock, because a blocked call would keep it locked forever. It first interrupts the running calls, then takes the lock and closes. For removal, BoardLink.note sets deviceGone on ENODEV, and openBoardLink clears it. The BoardAccess destructor, while it still holds the exchange lock, moves the link state from kLinkReady or kLinkNotReady to kLinkRemoved. I'll leave other states alone so a closed board stays closed. Tests should cover two threads getting their own answers, a close that ends a call waiting on a silent board, two concurrent closes both returning, and a removed board reporting kLinkRemoved.